The cloud schema tests, along with the station schema and station command tests, look up schema files, services and methods by name in protobuf's generated descriptor pool directly. That is no longer reliable, because a schema file now reaches the pool only once one of its generated descriptors is first used. A by-name lookup can therefore come back empty depending on what the process happened to touch first. These tests should find every file, service and method they name no matter the order of use. The comment about how the package's files are reached is also out of date and should be corrected.

Today `packageFiles()` reaches each file of the `tavrik.v1` package through one of its messages. Its comment says this is so the linker keeps the file's registration. The tests then ask `pb::DescriptorPool::generated_pool()` for files with `FindFileByName`, for services with `FindServiceByName`, and for `WebTunnelService.OpenSession` with `FindMethodByName`. The premise has shifted: going through a message's descriptor is now what adds its file to the pool. Lookups by name on the raw generated pool only see files that something has already pulled in. The file test probably gets away with it because `packageFiles()` runs first. The service lookups in `OtherServicesCallsInOrder` have no such guarantee.

I won't sprinkle `descriptor()` calls before each lookup. That would be fragile and easy to forget. Instead, every by-name lookup goes through `tavrik::proto::generatedPool()` from `proto/generated_pool.h`. That is probably the project's single entry point that makes sure the schema files are present before handing back the pool, but its exact behaviour still needs a look. The same swap applies in the station schema test and in the station command test, which resolves a method from the call path recorded by the fake cloud. I'll also rewrite the `packageFiles()` comment so it says that reaching a message adds its file to the generated pool.

Things the tests should pin down:
- `FindFileByName` through the new entry point returns the same pointer that `packageFiles()` reached.
- Every listed service resolves, not null, under its `tavrik.v1.` full name.
- `OpenSession` still maps to `OpenWebTunnelRequest` and `OpenWebTunnelResponse`.

Alongside this, the enum word helpers get fresh-process tests, so that each one is checked as the first thing a process does.